A wave reply from the tester that arrives short or shifted can leave a half-written or doubly decoded wave behind. A failed read should leave the earlier wave exactly as it was, and the command's code should be available without its carriage return.

Today a wave is fetched with Exchange_whole, straight into the caller's raw signed char buffer, and the caller then runs Decode_wave on it. Read_whole writes into the target while reading, so a failed read probably leaves partial bytes in the very buffer that holds the wave. A caller that reuses a held wave could then see a mix of old and new data. If the decode step is run again, the samples end up shifted by 128 twice.

Callers now hold a typed Wave rather than a raw array. I want one reader that fills a local reply buffer of WAVE_LENGTH. Only when Read_whole reports a whole reply does it copy WAVE_SAMPLES bytes into the Wave and decode them once. On failure the Wave is untouched.

Sending stays separate: the caller calls Send_command and then this reader. Exchange_whole keeps its char* contract for replies that are not waves.

I also want a small helper that returns a command without its trailing '\r', for example "ME" for CMD_SETUP. It strips only one carriage return and copes with an empty string.

Tests should pin down three things:
- A short reply leaves the earlier Wave byte-for-byte unchanged.
- A whole reply arrives decoded exactly once.
- The helper returns "ME" for CMD_SETUP.

This file needs <cstring>, and the header needs <string> and the Wave header.